The "Copy Results To Clipboard" button says the results were copied even when they were not. This happens if the clipboard refuses the text on every attempt, and also after an error report, for example when a row vanishes during the copy. A conversion run also ends with "Done." after errors were reported. A failed copy should produce one error report and no confirmation, and a run with reported failures should not end with "Done.". Users should never see a failure described as a success.

Right now CopyListViewToClipboard clears the clipboard and then calls SetClipboardText, but it ignores the result. When the clipboard refuses all 1000 attempts, nothing is reported. PushButton5_Click then reaches step 110 and always shows the confirmation. That happens even when step 108 already produced a report, which is why the vanishing-row test currently expects the confirmation last. ConversionRun::convertEntries has the same flaw: it calls endRun(p, true) no matter what the procedure reported. I'll make CopyListViewToClipboard throw a Failure when SetClipboardText returns false, with a message naming the attempt count. That way the procedure's existing reporting adds the location "in Brisquet2021/08/31.Form1.PushButton5_Click at line 108". I could report from inside the click handler instead, but the header already promises that failures pass to the caller, so throwing matches that contract.

To stop the false success, I'll gate step 110 on p.failures() == 0 and pass that same condition to endRun. Step 112 still runs either way, so the pointer goes back to Default. I'll update the header comment. The tests should pin these down:
- A clipboard that never accepts the text gives exactly one prompt, the report, and it starts with the expected text. The sets still follow the failed clears, 1000 each.
- The vanishing-row case has no confirmation.
- A conversion whose entries disappear has a report and no "Done.", and the pointer is reset.